On SQLite, action statements already run straight on the sqlite3 handle, but every SELECT that a record set opens still goes through Qt's QSQLITE driver. Reading rows is probably what the program does most, so it should not carry that extra layer. SELECTs should read their rows directly too, and callers must not be able to tell the difference. Field names, value types, null-ness, values, the end of the rows and the error details must all match what the driver gives. A record set left open must also not keep the database file open after the connection closes.

Today `KayitKumesi::Open` sends SQLite action statements to `sqliteEylemi`, which compiles them on the raw `sqlite3*` with a statement cache held by the connection. Anything marked as a selection falls through to a forward-only `QSqlQuery` with `LowPrecisionDouble`. For SQLite SELECTs, that query is also wrapped in `PRAGMA query_only=1` and `=0`. I want those SELECTs to take a direct path as well. A new `sqliteSecimi` will compile and step the statement itself and hand rows to the set through a driver-free row reader that the set owns next to `sorgu_`. `Close` has to reset that reader as well.

Because the new branch sits after the `query_only` pragma is switched on, every return from it has to switch the pragma off again, just as the driver path does after `exec`. I'll put that in one small lambda so both paths share it. If the direct path can't run, for example because the library's functions didn't load or there's no handle, it returns `nullopt` and the driver path still runs as before. `SqliteIslevleri` needs the column readers loaded: names in UTF-16, type, int64, double, text16 with its byte count, and blob with its byte count.

The statements this connection runs outright now include open SELECTs as well as the cached action form. So the connection's single statement cache becomes a holder for both, `Sqlite_Komutlari()` with the cache inside it, and `sqliteEylemi` reaches the cache through it. This matters in `VeriBaglantisi::Close`. Its cleanup runs before `db.close()`, and it has to finalize any SELECT still open there. Otherwise sqlite keeps the file open, and a set the program forgot to close would then read from a connection that is gone. After that cleanup, the set should simply report the end of its rows.

The hard part is fidelity. QSQLITE steps the first row inside `exec`, so an error raised at run time shows up from `Open` and not from the first `MoveNext`. The new path has to do the same and fill `hata_` with the same native code, database text, driver text and error type. That holds both when compilation fails and when the first step fails. I need to look at which driver texts QSQLITE uses for each case and copy them. Field names must come from the column names exactly, including quoted names with quotes and non-ASCII letters, and expression aliases. An empty result still has to expose its field names.

For values, integers must stay `qlonglong` even beyond double's exact range. REAL comes back as double under the low-precision policy, text as a `QString` from UTF-16, and blobs as a `QByteArray`. The metatype and null-ness of NULLs, empty strings and empty blobs must match whatever the driver produces, so I'll check its conversion and not guess. A value should be built once per row and cached. Calling the text and blob accessors again can change the stored form, and `Value(i)` is asked more than once.

The test compares, for several statements, what the driver gives and what the set gives, field by field. The statements cover all columns, and aliased expressions with a string literal containing a double quote. They also include a query that returns no rows, one that fails on its first step because `abs` overflows, and one against a missing table. For each row the test checks metatype, isNull and equality, and asks for each value twice. It also opens a set, closes the connection, moves to the end and removes the file.